Two shared-library tests, ACommandLineJobKeepsWhatTheWindowChangedMeanwhile and BothChangingTheSamePartIsRefusedAndKeepsWhatIsOnDisk, each repeat the same dozen lines of setup. Each one creates its own fake Ollama server, installs the llama3 model, points hushnote-cli at the fake, queues a held "## 纪要" chat answer, starts `summarize` and waits until the chat request arrives. Because the sequence is copied, it can drift between the tests, and adding another test of this kind means copying it again. The tests should read as their scenario, with the shared "a CLI summary is held in flight" setup stated once and reusable by future tests.

At present each of the two tests declares its own TestSupport::FakeOllamaServer as a local. It sets the installed models to llama3, calls setShow, and passes the server to useOllama(ollama), which runs `config show` and points the CLI configuration at that server. Later in the test it enqueues a chat answer wrapped in CannedResponse::heldUntilReleased, starts a `summarize` QProcess on the note's id, and asserts via waitUntil, with a 180000 timeout, that requestCount("/api/chat") reaches 1. That asserted point is the important moment: the command-line job is parked waiting on the model, so the window can make its change before the summary comes back.

The duplication is the entire problem. Both tests need exactly the same thing, a CLI summarize that is in flight and blocked. The cleanest shape is a fixture helper that takes the QProcess and the Recording and does the whole sequence. The QProcess has to stay owned by the test, because the test later releases the answer, waits for the process to finish and checks its exit code. For the same reason the test needs to keep reaching the fake server. So I'll make the FakeOllamaServer a member of SharedLibraryTest and stop declaring it in each test. Once it is a member, useOllama no longer needs a parameter and can read the member directly. The other tests that never talk to Ollama will also get a server, but an idle fake should cost little; whether it binds a port in its constructor still needs a look.

The ordering changes a little. Before, useOllama ran before transcribedNote() and before the JobTest::Fixture was built. Now it runs inside the helper, after both. The configuration only has to be in place before `summarize` starts, so this should be fine, as long as transcribedNote doesn't itself call into the model. It probably only transcribes and never summarizes, but I should confirm that.

The helper uses ASSERT_TRUE, which in gtest only returns from the current function. That means the helper must return void, which it does. A failed wait also needs to stop the test, so after each call to the helper I want the fatal failure to be honored. In practice, if the wait fails, the test's later waits fail too, or the test could check HasFatalFailure. Either way the failure is reported, so I'll accept the plain call. The comment on the helper should say that the model holds the "## 纪要" answer until released and that the helper returns once the question has been asked.

No new test is needed, because behavior stays the same. Both tests must still pass with the same assertions. In particular, the second test's comment about the summary arriving after the hand-written minutes stays in place above the helper call, so its intent is still visible at the call site.